When "Datum od" is later than "Datum do", the status bar message says the period is empty and that the fetch did not run. That wording reads like a data result, not an input mistake. The message should name the two dates, tell the user to fix the period, and say the existing fetch results are left unchanged.

In the MainWindow test ProgressStepsAndResultsReachTheStatusBar, the reversed-range case (from 09.12.2026, to 08.12.2026) expects a message that starts "Obdobje je prazno", puts the field names in »guillemets«, and ends "Nabor se ni izvedel." The case's second string stays "Nabor 09.12.2026 – 09.12.2026: ni transakcij za poročanje.", which tells me the earlier result is kept. The new text should match that: lead with the conflict, "\"Datum od\" (09.12.2026) je za \"Datum do\" (08.12.2026).", then "Popravite obdobje; nabor ni spremenjen."

I switch the field names to plain double quotes. That probably matches how labels are quoted in other messages, but I still need to check. The string that builds this message in MainWindow has to change in the same way, character for character. The test should pin down the exact wording, both dd.MM.yyyy dates, and that the previous fetch summary stays in place.